A chat listing is currently limited only by the overall message size, so one post can still carry tens of thousands of short lines, and every studio in the chat has to draw each of them. Posts with more than 1000 listing lines should be refused, while exactly 1000 lines is still accepted.

Today `chatText` turns a sent listing into its stored form, keeping the lines between "lst" and the last "-§-". The only limit is the byte cap: 64 KiB is accepted and one byte more is refused. Lines of "a\r\n" cost three bytes each, so 21000 of them fit under that cap. The cost for viewers depends on the line count, not the byte count, so tightening the byte limit would hurt long ordinary messages without solving the problem. I'll add a separate line check for stored listings in `MemberArea`, with a 1000-line constant next to the other limits.

The check applies only to text that starts with "lst\r\n". Any other message returns false, including a bare "lst", which `chatText` stores as "lst ". I'll count '\n' characters, because that is cheap. The off-by-one between line breaks and listing lines depends on the exact shape of the stored text, so I need to confirm it against `chatText`. The posting path, probably `post`, still has to call this check and refuse the message the same way it refuses other rejected posts. The tests should show that 1001 and 21000 lines are refused and 1000 lines returns "Ok".